The pass table holds every field as an owned string and builds all 120000 records up front. Each load copies every pass's texts, and a report with more passes than that needs an explicit grow step. Fields should instead refer to the text of the loaded report, nothing should be built before the first load, and writing past the capacity should simply work. The table's tests need to follow.

Today CItem_OPT's fields are AnsiString, and PassTable keeps an items_ vector that its constructor sizes. GrowTo makes room when a report exceeds kCapacity and never shrinks. The loader calls it from StorePass. Its fields are turning into string_view (PassText) that point into a shared TextBuffer, and records will live in blocks that are reserved whole and never copied. That breaks the test's Pass helper, which builds temporary strings. A view of a temporary would dangle, so each field goes through Kept from KeptTexts.h, which presumably keeps the text alive for the whole test. I'd rather do that than give the table an owned-string path just for tests, and the sort tests will use the same helper.

GrowTo disappears, because the non-const operator[] now creates an empty record for any slot not yet written. So the growth test becomes a write to slot kCapacity. It should check that Size() is kCapacity + 1, that slot kCapacity - 1 still reads "lastp", and that the new slot reads "beyondp". I also want to pin that a slot never written reads as empty. That read has to go through std::as_const, since the mutable operator[] would make the record it is asked about. The "never shrinks" check goes away with GrowTo. I still need to look at whether <utility> is already included for std::as_const.